The export tool's user-facing Japanese text is split across two places. Some messages already live in the shared export messages header, such as the notice that old outputs were kept and the interruption notice. Others are still written inline in the command-line parser and the export runner. These include the usage text, the usage errors, the "export stopped" notice, and the per-output status lines after a failed rename. We want all of the tool's wording in one place, so it can be reviewed and reworded together. What users see must not change, not even by a character.

Right now the export file defines `kUsage` itself and declares it extern in its header, and main prints it after any parse error. `ParseCommandLine` builds its error strings inline. It produces a missing value after an option, an encoding that is not one of utf-8, utf-8-bom or shift-jis, an unknown option, no inputs, and no output given without `--read-only`. `RunExport` also writes literals. One is "書き出しを中止しました。" ahead of `kOldOutputsKept` when staging fails. The others are the "：新しい内容です。" and "：元のままです。" suffixes, which name each staged output after a rename fails, chosen by whether k is below i. Meanwhile `kOldOutputsKept`, `kInterrupted` and the like already sit in `export_messages`, so the wording is half-centralized.

I am moving every one of these into `export_messages`. Fixed texts become `inline constexpr char` arrays, the same way the existing constants are written. The three messages that splice in the user's argument become small functions returning std::string. Their bodies go in the messages source file, so the header stays light. I could have kept `kUsage` where it is and only moved the errors. But the usage line is wording too, and leaving it behind would keep the split I want to remove. Moving it means dropping the extern declaration and its definition, then pointing main at `export_messages::kUsage`. main also needs the messages include.

The texts must match byte for byte, including the trailing newlines and the full-width colon and parentheses. The rename loop's conditional now picks between two char arrays of different lengths. Both decay to `const char*`, so the ternary still compiles and streams the same way. Assigning an array to `message` works as before.

Tests should pin down the exact strings for each parse failure. That means a trailing `-o` with no value, `--encoding` with a bad name, an unknown dash option, no inputs, and inputs without `-o`. They should also check the "-" case: a lone dash stays an input, because the size check only treats longer dash arguments as options. If existing tests reference `varenta::table::kUsage`, they probably need updating too.